The schema dialog tests, table-grid schema tests and the schema benchmark are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Builder chains are crammed onto one line. Trivial helpers span several lines. Include blocks are grouped by hand. As a result, running the formatter over the tree produces noise in these files, and any real edit to them drags in unrelated whitespace changes. Bring these sources into line with the configured style so the formatter leaves them alone, without changing what any test or benchmark does.

These are test and benchmark sources that were written by hand, not run through the formatter. In the schema table dialog test, the dialog's own header sits alone at the top, with a blank line after it and then the other project headers. The TableBuilder chain for the goods table puts four Field calls on one line and the fifth on a continuation line. The Close helper is a three-line body around a single click. Several EXPECT_EQ calls run well past the column limit the other code keeps to. These include the QStringList of related table names, the description check for "Group", the name-field question text and the "Error occured while opening table GONE" message. The neighbouring files have the same pattern: the database dialog test's include order and long expectations, the table-grid schema test's builder chain and case table with whole lambdas on one line, and the benchmark's Put signature and the condition in Open.

The root cause is not a bug in behaviour. The configured style and the checked-in text have drifted apart. Because of that, anyone who formats a file they touch gets a large unrelated hunk, and a formatting check would flag these files. The fix is to let the formatter's output be the source of truth rather than adjust the configuration to match these files. The rest of the project presumably already conforms, and bending the rules around a handful of test files would be backwards.

I am therefore applying the formatter's layout as it is, not hand-tuning a variant. Long expectations break after the first argument, or right after the opening parenthesis when all the arguments then fit on one line. Builder chains put one call per line, and the goods tables become easier to read as a list of fields. A one-statement helper like Close collapses onto a single line. Binary operators such as the + in the database dialog's Rows and the || in the benchmark's Open move to the start of the continuation line. The include regrouping follows the same rule: the dialog's own header joins the sorted project block, and the benchmark header drops into alphabetical order among the standard headers.

The points I need to watch are the ones where layout could change meaning. String literals must stay intact. The formatter does not split them, so messages such as the name-field question keep their exact text and escapes. Moving the dialog's own header out of first position loses the check that the header compiles on its own. That is worth a look later, but the header still gets included, so the build is unaffected. Include order otherwise matters only if some header depends on another coming first; these are ordinary project headers, so I expect no difference.

No test logic changes. The case table in the table-grid test keeps the same entries, labels and lambdas, only wrapped. The expected vectors and string lists keep the same elements in the same order.

For verification, the existing tests are the pin. The dialog, grid and database tests should build and pass exactly as before, and the benchmark should still build and run. Running the formatter again over these files should then produce no changes. That is the real property I want from this change: these files stay stable under the formatter.